Today a security restore is all or nothing: it applies the whole dump file straight to the server, and nothing shows beforehand what it will change. The server's current security also cannot be compared with a dump file. Operators need three things. They need to limit a restore to selected parts of a dump (an application, a database, a user, a group or the server, given with `--only`). They need a dry run (`--plan FILE`) that reports what a restore would create, change or skip, with a summary count, and changes nothing. And they need the server's security read into memory for a diff, with no dump file or backups written.

Right now Perform handles the "R" command by reading the checked dump file through ReadCheckedDumpFile and passing it to RestoreRun. RestoreRun checks that the file exists, opens it (the checked reader, or a fresh LineReader), logs the start line and the warnings, and then sends every line to DispatchLine. There is no option to skip part of the file. The only way to apply text to the server is to apply it for real. RunWording knows about dump, restore and reset and nothing else.

First I split RestoreRun into pieces that a plan can reuse. OpenDumpToApply keeps the existence and readability checks with their current error numbers and messages. ApplyBlocks owns the dispatch loop and the event pumping every kLinesPerEventPump lines. Both restore and plan then run exactly the same restore routines. I prefer this to a separate plan engine that guesses what a restore would do. Such an engine would drift away from the real routines, and I would have two sets of rules to keep in step.

For `--only`, the decisions are made in advance on the checked text. LimitTo parses every part with ParseDumpPart and throws kErrorSyntax on a bad part. It then runs SelectParts over ReadDumpModel(text), which yields one BlockUse per head line. It also copies the selection's groups into state.part_groups, because the kMemberships user blocks use them. ApplyBlocks takes one use from the list at each head line and falls back to kSkip if the list is exhausted. It sets state.block_use for that block only and resets it to kAll afterwards. A block that is skipped goes through PassOver, which calls SkipRestOfBlock. If the skipped head is an Application, it clears current_app and current_db; if it is a Database, it clears current_db. That way the blocks below a skipped place are not attached to an application or database that came earlier. Everything depends on the model's count of head lines agreeing with IsHeadLine. A test should use a file containing several applications and check that only the selected one is restored.

The plan swaps state.client.api for a PlanView that answers reads from the server and records writes. It also points state.diverted_log at a buffer, because lines such as "created ..." would be wrong in the run log. I restore both in a PlanScope destructor so that an exception cannot leave the view or the diversion in place. The report is made of view.changes() plus the restore lines that mark something skipped (" skipped (") or not done (" NOT ", " kept (", "Kept filter ", " still assigned ", " not disabled "). It ends with "Plan: %1 to create, %2 to change, %3 skipped.". These substring matches depend on the restore's own wording, so a test should cover one instance of each. It should also check that a plan makes no write calls against the real API.

ReadSecurityRun ("S") calls the dump writers in their usual order (server, groups, users, applications, end) and skips BeginDumpFile/CommitDumpFile. The lines probably go to state.dump_text; I still need to confirm that the writers respect that pointer. RunWording also needs wording for "P" and "S".

In Perform, both "R" and "P" now ask ReadCheckedDumpFile for the text and call LimitTo only when a reader comes back. If the check could not read the file, the run later fails in OpenDumpToApply as it does today. The report lines go into outcome.report, and the front end prints them once the run completes. Besides these steps, RunState gains block_use, part_groups, diverted_log and dump_text. The restore routines have to respect block_use and diverted_log. The command line and the diff command also need their parts.